Decoding a record from text goes through the virtual JsonInput for every value, even after simdjson has already parsed the whole document into a DOM. That indirect dispatch slows the common, successful path. Successful reads should run directly against the parsed DOM. Failures must keep their exact error messages and line/column positions.

Today the scalar readers for std::string, std::int64_t and bool are plain functions taking JsonInput&, defined out of line in the source file. The vector, optional and record readers are built on them, so every kind(), read_string() and read_number() call is virtual. I want the whole reader family written once over an Input parameter, so it can also be instantiated on a DOM-backed input whose calls are direct. Each text decode then runs the DOM reader first. When that fails, the same text is read again through the positioned JsonInput to get the error location, which keeps the messages intact.

To make that work, the scalar readers move into this header as templates. Keeping them non-template would force every caller back through JsonInput. The i64 range and type checks do not depend on the input kind and are not hot, so they stay out of line behind a to_i64 helper. That helper takes JsonInput& and a Number. The DOM input probably needs to supply a matching interface, or an overload or conversion, and I still need to check that. to_i64 has to keep the exact messages: an unsigned value above the i64 maximum fails with "invalid value: integer `…`, expected i64", and a floating value fails with "invalid type: floating point `…`, expected i64". Moving the failure after the switch also avoids falling off a non-void function. Tests should cover the max i64 value, max i64 plus one, a float, and wrong-type values. For each, the DOM path and the fallback path should produce identical results and positions.